Which parameters take their limits from Pn904, which stored word each one uses, and whether it is read as signed or unsigned is all written out by hand in several places. The edit checks, the minimum/maximum column texts and the code that refreshes the limits when sheets 3, 4 and 7 are read each keep their own copy. They can drift apart. The parameter records should be the one source for all of them, with behaviour unchanged for Pn304–311, Pn406, Pn407 and Pn708.

Today stPN904_BOUNDS is just a bag of words: Pn304to311Max/Min, Pn406Max, Pn407Min and Pn708Max. Each caller knows the mapping from parameter number to field. The edit rules have their own Pn904Limit, which casts to qint16 for some fields and not for others. The shown-bound code repeats the same number tests with its own signedness choices. SetPn904Bounds switches on sheet 3, 4 and 7. Now that records carry a ParameterBound that says whether it follows Pn904 and how its word is read (LimitOf), what remains to centralise is the word storage itself. I want the struct to answer "what words does this record's bounds keep" and "store these". Callers then go through the record and never name fields.

I'll keep the number-to-field lookup in one template helper here. It works on both a const and a mutable struct, so the read and write paths share it instead of copying the lookup. It throws std::out_of_range for an unmapped number/side, as the old Pn904Limit did. WordsOf gives 0 for a side that does not follow Pn904, so a record with only one following bound never touches the missing field. Keep writes only the sides that follow. Tests should check that Keep followed by WordsOf round-trips for Pn304–311, Pn406, Pn407 and Pn708. They should check that a non-following side reads 0 and is not written, and that a record wrongly marked as following throws. Signed versus unsigned comparison is no longer the struct's job, so its comments should drop that. ShownBounds, EditRules and SetPn904Bounds switch over to it.